The RIST TS input freezes its control paths while the library builds or tears down a receiver context. Start, Stop, status reads and counter resets all wait on the same lock, and a context can itself wait behind other contexts being made or destroyed anywhere in the process. The input also builds a context for configurations that can never connect, such as no interfaces at all, or the main profile with DTLS, which the library cannot take. It should stop doing that and instead wait, unconnected, for the next configuration. The control paths should stay responsive during context work.

Today the input does its library context work while holding `m_Sync.mutex`, except where `RecreateSocket` drops the old group. `CreateSocket` takes the lock and builds the new `VideoLanRistInputSocketGroup` inside it. `RecreateSocket` releases the lock to drop the old group, then takes it back and only then builds the replacement. `CloseSocket` calls `CloseGroup` with the lock held, and that call destroys the context and joins its threads. Building a context can wait behind other contexts being made or destroyed elsewhere in the process. So anything else that needs this mutex waits for that unrelated work too: Stop, a status read, or a counter reset.

My fix is to do the construction and destruction with the lock released and to hold the lock only while swapping the group pointer. I'd rather not add a second lock or a worker thread. The existing code already shows the pattern in `RecreateSocket`, which unlocks while the old group goes. I only need to extend that to the new group. One catch: once the lock is down, `m_Config` must not be read. So `RecreateSocket` copies the config under the lock and builds from the copy. The steps after construction are shared by the create and recreate paths: store the pointer, set `m_SocketReady`, subscribe `PutMediaPayload`, and configure the seamless switch with `m_pSwitcher` and `m_Config`. I'll pull those into one small helper that runs with the lock held, so the two paths can't drift apart.

Could someone else replace the group while the lock is down? Configure and shutdown already wait for the worker thread before closing and creating. Recreation happens on that thread, so only one party swaps the group at a time. I'll write that down in a comment, because the correctness depends on it.

`CloseSocket` changes shape. Under the lock it releases the seamless switch, unsubscribes, and moves `m_pGroup` out. It also clears `m_SocketReady` and sets the state to `RIST_SOCKET_STATE_IDLE`, because nothing is left behind. Then it calls `CloseGroup` on the moved-out group with the lock released. `DestroySocket` will now find `m_pGroup` already empty. That is probably harmless, but I should check it, along with anything else that assumed the group survived a close.

For configurations that can't work, I'll decide up front. A context is built only if `config.interfaces` is non-empty and `VideoLanRistSocketBase::CanMakePeers(config)` holds. When the library can't make peers, I report the missing DTLS feature through `RistLib::ReportUnsupported`. `m_Config` is stored either way, so the next configuration starts from it. But the state is moved to connecting only when a group is actually installed. The header comment says such an input reads as connecting, so I still need to check how `GetStatus` reports a missing group with the state left as `CloseSocket` set it. I also need to check that the worker's connect and recreate steps behave when `m_pGroup` is null. Otherwise `CheckSocketState` could end up rebuilding contexts over and over, which is exactly what skipping the build is meant to avoid.

Tests should pin down four things. First, an empty interface list, or main profile with DTLS, builds no context; the process-wide `ContextsMade` counter makes that checkable. Second, the DTLS case reports the unsupported feature. Third, a later valid configuration builds and subscribes a group normally. Fourth, Stop and status reads return while a context build or close is still blocked. A last check is that repeated close and recreate cycles leave the input subscribed to exactly one group.